When a batch decodes many JPEGs of similar size, every decoded BGR image gets fresh memory from the system, so each file pays for page faults and kernel zeroing of its pixel buffer. Large decoded images should reuse memory the engine has already handed out and given back, so that batches go faster. Small images should keep using ordinary memory.

Right now DecodeJpegToBgr builds its target with a plain QImage(w, h, QImage::Format_BGR888) inside a try that turns std::bad_alloc into a null image. For big camera files that means a multi-megabyte allocation on every decode, and the OS has to fault in and clear new pages each time, even though the previous file's buffer was just released at almost the same size. The engine already has a large-block allocator (engine::AllocateLarge / FreeLarge with a kLargeBlock threshold, probably reached through pixel_view.h), so I want the image's pixels to live in one of those blocks. I'll use QImage's external-buffer constructor with a cleanup function that calls FreeLarge. That keeps the type QImage, so nothing downstream changes.

The stride has to match what QImage would pick for BGR888, which is width*3 rounded up to four bytes. I compute it in qsizetype and size_t so large dimensions don't overflow int. Below kLargeBlock I fall back to the normal constructor, since pooling tiny buffers gains nothing. I'm relying on AllocateLarge throwing std::bad_alloc on failure so the existing catch still works, but I need to check that. I also need to check that FreeLarge accepts a size of 0. A test should decode a large JPEG and compare its pixels with a reference image, decode a small one the same way, and check that repeated decodes don't leak blocks.